Applying a sub-address line or a flag byte to a device goes to whatever device and point the record cursors happen to stand on, not to a point the caller names. In flag-byte mode the sub-address argument is ignored entirely, so the Primo retriever's per-point flags can land on the wrong point, or on another device, when the cursors have moved. I want every caller to name the device record and the 0-based point, and the line to reach exactly that point wherever the cursors stand. A point the device lacks should be refused without writing anything.

Today `ParseDeviceLine` takes the device from `devices.CurrentRecord()`. The two modes then find the point in different ways. In file mode the `subAddress` argument is 1-based, and the function calls `subDevices.Find(device, subAddress - 1)`. In line mode the argument is ignored, and the function re-reads `subDevices.CurrentRecord()`. So the result depends on cursor state that the caller has to set up beforehand. The test helper `applyFlags` calls `sub(device)` first for exactly that reason. The importer calls `devices.Read(device)` before each sub line. The Primo retriever's `applySubAddress` passes `k` in line mode and expects it to count, but it does not. Whichever sub-address is current gets the flags.

The root cause is that the target is implicit. I could keep the cursor-based design and make every caller position both cursors carefully. That is the same fragile contract that already went wrong, and it would still leave a parameter that one mode silently ignores. Instead I will change the signature to `ParseDeviceLine(place, device, point, line, mode)`, where `device` is a device record and `point` is 0-based. I put `line` after the target so the old and new argument orders cannot be mixed up without a compile error. At the top I do `devices.Read(device)` and `subDevices.Find(device, point)` once, for both modes, and return a not-Ok result if either fails. The mode-specific checks, the 1-based range test in file mode and the re-read of the current sub record in line mode, both go away.

The callers change with it. In the importer, `devices.Read(device)` goes, and the point becomes `n - 1`. In `applySubAddress` I pass `device` and `k`, which now really select the point. In `ApplyToProject` I pass `sounder` and point 0. I update the header comment so that it says both modes apply to point `point` of record `device`. Whether other callers exist still needs a look across the project, because the old order with a string second would no longer compile, which helps here.

On edge cases: a point beyond the device's count now fails up front in both modes, before any field is parsed. Line mode used to have no such check at all. The rule that every number is validated before anything is written stays as it is, so a bad flag byte or a malformed file line still leaves the record untouched. Whatever is written after the checks (probably the current sub record positioned by `Find`) also needs confirming, so that a write cannot fall on a different record. I also have to keep in mind that after the call the cursors may stand on the named device rather than where the caller left them, and callers already re-read before they touch anything.

For the tests, the existing calls move to the new order. The 1-based sub-addresses 1 and 20 become 0 and 19, so the invalid-line loop keeps the same meaning: a valid line aimed at a point that does not exist must be refused and must leave the buffer unchanged.

The new test has to pin down the actual fix. It picks a template of this panel's protocol with at least two points and adds it, then adds another device last, so that both cursors stand on that one. For both modes, it re-positions on the other device and then applies to point 1 of the multi-point device. The test checks that the pre-alarm and day/night bits from flag 48 land on point 1, that point 0 and the other device are byte-for-byte unchanged, and that the zone and text from the file line arrive. It also checks that point 40 is refused.